This test file no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites it, so formatting checks complain and unrelated reformatting shows up in anyone's edits. The file should be brought in line with the formatter's output exactly, with no change to what any test does, so later edits here stay limited to real changes.

The file is probably laid out for a narrower column limit than the formatter now uses. Two places differ from what it would emit. The first is the table of text/rate pairs in the `KernelRate` hw_params test: with a wider limit, the formatter packs the braced initializers two per line in aligned columns instead of one per line. The second is the `sources` helper in `SideRates`: its return statement builds a `RateSources` from `proc.root()`, the socket-or-fallback path, and `proc.root() / "no-pulse"`, and it now fits on one line instead of wrapping. I am simply taking the formatter's output as it is, rather than hand-wrapping or adding `clang-format off` guards to keep the one-per-line table. The paired layout is a little harder to scan, but fighting the tool means every later run would fight back.

Nothing about behavior changes. Every case keeps its input string and expected `std::optional<UInt32>`, in the same order, and the "past 32 bits" comment stays with its case. The `sources` arguments stay the same, including `server.folder() + "/nobody-here"` when `withServer` is false. Other files may need the same reformatting, and I'd want to check them with the same formatter run. The check here is that the tests build and pass as before, and that a second formatter pass leaves this file unchanged.